Warnings shown to the load agent are meant to appear in the agent's language. But the same warning text is also written into the issued sheet document, which has to stay in English so that a sheet reads the same for whoever checks it later, whatever language the agent used. An issued sheet should carry the warnings both ways: as the agent saw them, and kept in English. The English wording must not depend on the interface language.

Today SheetSession::warningsFor takes only the optional commander. It starts from the cached m_manifestWarnings, adds the Pax Weight warning from paxWeightWarning, and appends sheetWarnings(check). issue() calls it once and stores the result in in.warnings. That gives a single wording. Once the Plausibility strings and the LoadSheet row captions are marked for translation and looked up through worded(), that one wording is the shown, translated one. Nothing English is left to keep. The cause is that the wording is fixed inside the plausibility functions, with no way to ask for the other form.

I am giving warningsFor a Wording parameter and passing it through to paxWeightWarning and sheetWarnings. Those now take a Wording that defaults to Shown, so other callers keep working. The cached m_manifestWarnings are probably built in the Shown wording, so I reuse them only for Shown and recompute with manifestWarnings(m_facts, wording) otherwise. warnings() keeps asking for Shown. In issue() I work out the commander once and call warningsFor twice: Shown into in.warnings and English into the new in.keptWarnings. The sheet document input and whatever writes the record need to accept and store that second list, and still need a look. A test should load a translation and issue a sheet. It should check that in.keptWarnings has the English text with the same arguments filled in, that in.warnings has the translated text, and that the two lists have the same count and order. With no translation loaded, both lists should be identical.